The configuration center class still goes by the opaque legacy name TFConfig, as do many sibling windows (TFStyle, TFSoftQuery, TFSelectPath, …). These names say nothing about what the classes are. Rename them to descriptive names so the code reads clearly, with no change in behaviour.

ConfigCommands takes the configuration center by reference in its constructor, stores it as m_center, and includes its header by name. Once the class is renamed to ConfigCenter, this file has to follow. Its include goes from "TFConfig.h" to "ConfigCenter.h", and the constructor parameter type changes with it. The forward declaration and the member type in the matching header change the same way. Nothing else about the constructor moves: the same windows and advanced table, and the same connection of ModeWindows::commandRequested to command.

The rename goes beyond this file. ToolCommands, its header and several tests also use TFConfig and the other old names, so they all need updating at once. Otherwise the build breaks wherever a stale name is left. I'm not adding aliases or typedefs for the old names, because those would keep the confusion alive. No new test is needed. The existing tests that build a center and use the commands only need to compile and pass unchanged under the new names.